The source files are formatted inconsistently. Some have standard headers above Qt headers, and some do not. Long expressions are sometimes broken with the operator at the start of the next line and sometimes at the end. Some lines overflow the width while others wrap early. This change should bring the progress line code into the same layout as the rest of the project, so formatting noise stops cluttering real changes. Behaviour must not change.

In this file the standard headers `<algorithm>` and `<cmath>` come before the Qt headers. The other files being touched put Qt and project headers first, or group them without a blank line. In `clockTime`, the chained `.arg` calls that build `minutesAndSeconds` sit on one long continuation line. In `copyLine`, the `percent` ternary is hung off the equals sign with a very deep indent. Neither layout matches the shape the formatter gives elsewhere. There, long chains break before each `.arg`, a long initialiser moves to its own line after `=`, and a binary operator stays at the end of the broken line. I am applying that same layout here rather than hand-tuning each spot, so that reformatting the whole tree stays idempotent. The formatter settings themselves still need a check so that this file and its siblings agree.

Nothing about the logic moves. The percent is still rounded with `std::lround` and clamped to 0–100 when `totalBytes` is positive, and is 0 otherwise. The clock keeps two-digit minutes only when there are hours. Reordering the includes is harmless because this source's own header `progress_line.h` stays first. The existing tests of the progress line and clock text should pass unchanged, and that is what they need to pin down. A build plus a formatter dry run that reports no further edits would confirm the layout.